The s22aac wrapper works out the argument checks of S22AAF a second time after the worker has already judged them. The two sets of checks are kept in step only by hand, including the 64-bit handling of |m| and nl + |m|. If one set is ever edited without the other, the error record can blame an argument the worker did not reject, or fall through to an internal-error report. The argument conditions should be decided once and shared by S22AAF and s22aac. Each should keep its own order of reporting, and the computed values must not change.

Today S22AAF builds a ValueWorkerFrame and computes |m| and nl in 64 bits. It raises at most one of the nl/|m| failures (rows 3 to 7), then one of the mode/x failures (rows 0 to 2), and runs the recurrences if nothing failed. Because the frame keeps the first failure raised, and S22AAF reports the last failing check in the order mode, x, nl, |m|, the nl/|m| checks are raised first. s22aac then calls S22AAF, copies ifail into errnum, and if ifail is 1 re-derives everything with a chain of qel_check calls. That chain reports the first failure in its own order: x, mode, nl, |m|, nl + |m|, then nl when m = 0. If the chain finds nothing wrong, it reports an internal error. Two copies of the same predicates, one of them with a comment saying "in 64 bits as in the worker", are an invitation to drift.

The cure is to evaluate every condition once, into a small struct of booleans plus the 64-bit order and degree. S22AAF raises its row from those flags and hands the struct back. s22aac reports from the same flags. The two callers legitimately want different priorities, so I do not try to merge them into a single "first bad argument" enum. That is the approach the S17ALF and S14AEF/S14AFF work takes, but there the worker and wrapper share one order. Here each caller keeps its own ordering and reads shared flags. S22AAF stays a thin public entry that calls an internal s22aaf_run and returns *ifail. The recurrence body moves unchanged into its own function so the run function only decides and dispatches.

I need to keep each flag exactly as the old code had it. x_outside is !(fabs(x) <= 1.0) so a NaN fails. nl_negative is degree < 0 regardless of m, matching the old "nl >= 0" check in the wrapper and both nl < 0 branches in the worker. nl_above is order == 0 && degree > 100. order_above is order > 27. sum_above is order != 0 && degree + order > 55, formed in 64 bits so that m = INT_MIN and nl near INT_MAX neither overflow nor wrap. mode_below and mode_above stay separate because the worker raises different rows for them, while the wrapper folds them into one "mode = 1 or 2" report.

In the wrapper, success is now decided by the flags: if none is set, it reports success. Otherwise it reports the first in its order. The fallback internal error when ifail was 1 but no check failed disappears, since that case can no longer arise from the same data. The separate internal-error branch for any ifail other than 0 or 1 also goes. I want to confirm that frame.finish cannot yield such a value for s22aac's ifail = 1 input before relying on that. fail->errnum is still set from ifail, and the null-array check on p stays first. I also pull "s22aac" into one constant.

When several conditions fail together, the two orders genuinely differ. Take mode = 0 with nl = -1. The worker raises the nl row, because it was raised first and the frame keeps it. The wrapper reports mode, because mode comes before nl in its chain. Likewise, with m = 30 and nl = 40, the worker raises the sum row, but the wrapper reports m first. Both behaviours must be preserved as they are.

Tests should cover each single failing condition in both the worker's ifail/message and the wrapper's error record. They should also pin the mixed cases above, and the NaN x, m = INT_MIN and nl = INT_MAX with m nonzero cases. They should check valid arguments with m = 0, m > 0, m < 0 and mode 1 and 2, to confirm p is unchanged. Since the same split is being made for the S17 and S14 routines, I should check that the headers and ValueWorkerFrame usage stay consistent across them.